Our NUT backend acts as if it were the only computer on the UPS. It never logs in to the UPS, so upsd does not count this machine among those the UPS powers, and a primary monitor will not wait for it. When it switches the UPS off, it does so at once, even if other computers on the same UPS are still running, and even when it is only a secondary. It should behave like NUT's own monitor. A secondary leaves the UPS alone. A primary signals the forced shutdown and waits for the others to log out, for at most a configurable time. The user name and password should go only to a server that the configuration names. Users need a nut_role setting (primary or secondary) and a nut_hostsync setting for the wait.

Today connected() opens the connection, picks the UPS, and calls logIn(). Despite its name, logIn() only sends USERNAME and PASSWORD, and it does so whenever nut_user is set, even when nut_ups names no host. switchOff() checks m_loggedIn and then sends INSTCMD straight away, after setting ups.delay.shutdown for the delayed commands. The backend never sends LOGIN. Because of that, GET NUMLOGINS never counts this computer, and nothing here tells this computer apart from the others on the UPS.

So I need to split authentication from logging in. authenticate() sends the credentials, and only when m_settings.target.hostNamed is set. Otherwise it logs how to name localhost. logIn() becomes LOGIN for the UPS. takePrimaryRole() asks for PRIMARY and falls back to MASTER when the server answers ERR UNKNOWN-COMMAND. It asks only when the role is Primary, or when the role is Chosen and isServerOnThisMachine says upsd is local. An explicit Primary counts as primary even if the server refuses, and that refusal is logged. Because several requests now share the send, check OK and drop-if-broken pattern, I'll fold that pattern into a small ask() helper. dropBrokenConnection() must then clear m_authenticated and m_primary along with m_loggedIn, so that a reconnect redoes all of it. Before any of this, connected() asks reasonToDistrustServer about the socket and refuses the connection, with a logged reason, when it gets one. I still need to look at what that check actually tests.

UPS-off becomes requestSwitchOff(), which returns an OffReply, and switchOff() keeps its bool by comparing the reply to Accepted. A configured secondary returns NotMine. Otherwise a secondary guess only counts once readStatus() has really had the UPS's status back. That is why readStatus() records m_upsAnswered, and an ERR DATA-STALE answer does not count. A server that does not serve the UPS shouldn't make us give up the off command. A primary sends FSD once, logs when upsd refuses it, and stamps m_forcedSince whether or not it succeeded. It then reports UnderWay while othersStillLoggedIn() holds and hostsync has not passed. The stamp survives reconnects on purpose, so the wait is counted from the first FSD and not restarted. m_othersGone latches so that a later query cannot reopen the wait. The old INSTCMD path moves into sendOffCommand(), which checks m_authenticated rather than m_loggedIn.

Some edge cases. If GET NUMLOGINS gets no usable answer, othersStillLoggedIn() keeps waiting, but only up to hostsync. The count is compared against one when we hold a login ourselves and against zero when we don't. When hostsync is zero, the wait ends on the first call. A destructor sends LOGOUT when the backend is logged in, so a primary elsewhere stops waiting for us. I also need to delete copying, because a copy would log out twice.

Other parts of the project change with this. The header gains NutRole, the hostsync field, the new members and the requestSwitchOff override, which means Backend must declare it. The factory parses nut_role, which rejects unknown words, and nut_hostsync, which falls back to the default with a log line. It also maps each OffReply to the status codes the client sees, and OffReply and loginCountFromAnswer have to exist in the protocol code.

For tests, I'll use a fake NUT server. It should show that USERNAME and PASSWORD are never sent when nut_ups names no host, and that they are sent when it does. It should also cover these cases: a secondary never sends FSD or INSTCMD; a primary sends FSD and gets UnderWay while the server reports more logins, and then INSTCMD once they drop or hostsync passes; and the MASTER fallback.